The global settings file holds passwords, yet anyone on the counter machine may be able to read it. A new file gets whatever the process's file mask allows, and rewriting an existing one keeps its old permissions, including bits for others. Every write should leave the file readable and writable by its owner, readable by the cashiers' group, and closed to everyone else, whatever the mask or the old file's permissions.

Today WriteTemp opens the temporary file with 0666, so a fresh Global.dat ends up with whatever the umask leaves. When an old file exists, the code copies its mode and adds only the owner's write bit, then renames over it. A file that was once readable by everyone stays that way, and so does one that everyone could write. The cause is that the mode is inherited instead of decided. I want the temporary file created with the group file mode the rest of the core uses. When an old file exists, its mode should be masked with 07770 so the others bits go, and owner read/write and group read are forced on. The group needs read because the next cashier account replaces the file through the folder. I keep the old owner and group bits rather than resetting them outright, so a deliberate group-write bit survives.

The test has to defeat the umask, so it sets it to 0 and restores it at the end. It runs three cases: a new file, an old 0644 file with others-read, and an old file with all bits. Each case removes the file first and writes a password. It then checks that no others bit remains and that group read is set. The rename fallback for the sticky folder is a separate concern and still needs its own look.